The helper in this test that sets up a private network namespace has two nearly identical ways in: one for the dual-stack case (an interface with a unique local and a link-local address) and one for namespaces with IPv6 on loopback only or switched off. They repeat the same availability check and validity check, and word their skip reasons differently. I want one way in that says which of the three setups a case needs, with the same skip wording everywhere, so the cases read alike and later setups are easy to add.

Today `Place` has two public entry points, `enter()` and `enterWithoutIpv6(bool disabled)`, plus a private `enterNamespace()` that both end in. Each checks `namespaceUnavailableReason()`, makes a `NetNamespace` (called "dual" in one and "nov6" in the other), and returns an error if it is not valid. `enter()` then adds a veth pair `sd0`/`sd0p`, brings both ends up and puts `fd5e::1/64` and `fe80::5/64` on it with `nodad`. `enterWithoutIpv6` writes 1 to `net/ipv6/conf/all/disable_ipv6` and `net/ipv6/conf/lo/disable_ipv6` only when `disabled` is true, and otherwise leaves the namespace as it is, with IPv6 on loopback only. The skip text also differs: "the namespace cases need a network namespace" against "this case needs a network namespace". There is also a small oddity in `enter()`: it builds the setup commands before checking `isValid()`.

The two paths differ only in the middle step, so I will merge them into one `enter(Kind)` with an enum of three values: `DualStack`, `LoopbackOnly` and `Ipv6Off`. That matches the three setups the two entry points already make, and it reads better at the call sites than a bool. A bool alone cannot cover three cases, and a second bool would let a caller ask for two setups at once, which makes no sense. With one body, the private `enterNamespace()` goes away and the `NamespaceEntry` creation moves to the end of `enter`. The `private:` label moves down to the two members, and `m_entry` stays declared last so the test leaves the namespace before the namespace is torn down.

In the body I will keep both loops, the `ip` commands and the sysctl keys, and gate each step on the kind: the `ip` calls run only for `DualStack`, and the sysctl writes only for `Ipv6Off`. `LoopbackOnly` runs neither, which matches what `enterWithoutIpv6(false)` did. I will move the `isValid()` check up to right after the namespace is made, and use the single wording "this case needs a network namespace, but …" for every case.

One edge case is the namespace name. With a single body it will be "dual" for every kind, where the non-IPv6 cases used "nov6" until now. Each `Place` makes and drops its own namespace within one test function, so this is probably harmless. Still, I need to check whether `NetNamespace` relies on the name being unique, or shows it anywhere that matters, for example in the "cannot enter" skip reason, which now names "dual" even for a case with IPv6 off. The error paths also need a look. If any step fails, `enter` returns before `m_entry` is set, the namespace is left to `m_ns`'s destructor, and the test skips.

The two callers change to match. The data-driven dual-stack test passes `Place::DualStack`. The no-IPv6 test maps its `disabled` column to `Ipv6Off` when true and `LoopbackOnly` when false, so its data rows need no change. Nothing else in this file should have to move. Other test files are also being trimmed at the same time, but they do not use `Place`.

As for tests, there is nothing new to assert, because this is a restructure of a fixture. What must hold is that the existing cases behave as before. The dual-stack cases still see `fd5e::1` and `fe80::5` on `sd0`, the `disabled` rows still find IPv6 off on both `all` and `lo`, and the loopback-only rows still see IPv6 on loopback alone. Where namespaces cannot be made, every case should skip with the same clear reason.